The install and download managers each carry their own copy of the same bookkeeping. That covers deleting the waiting and active task lists on shutdown, raising stop flags on active tasks, reporting an active task's state and size, starting a worker thread with its counters, and waiting for workers to finish. The copies already differ in small ways, such as which ones carry the explanatory comments, and any fix has to be made twice. I want this shared behaviour to live once in the common manager base, so both managers behave identically and stay easy to keep in step.

Today CInstallManger and CDownLoadManger each repeat the same patterns. Each destructor spins on Load(m_nThreads) with Sleep(1) and then deletes everything TakeAllFromList returns from the waiting and active lists. Each StopAll locks m_csActive and sets nStop on every active task, then calls its own WaitForWorkers, which loops while m_nRunning is above zero, waiting on m_eventWorkerEnded for 100 ms at a time. StopTask, GetTaskState and GetTaskSize each hand-roll a locked scan of m_lstActive or m_lstWaiting. StartNextThread raises m_nRunning and m_nThreads before AfxBeginThread, undoes both and logs when the thread cannot start. Apart from the download manager's check on m_eventStop before it starts a worker, the differences are the log text and the working state constant, US_INSTALLING or US_DOWNLOADING.

CUpdateManageBase already owns the locked-list helpers (FindInList, CountList, TakeAllFromList), so I am adding the rest there: DeleteAll, FindSizeInList, MarkStopped, MarkAllStopped, GetActiveState, BeginWorker, WaitForRunning and WaitForThreads. The counters, event and lists stay as members of the derived classes and are passed in by reference. The alternative is to move m_nRunning, m_nThreads and m_eventWorkerEnded into the base. That would be tidier, but the derived classes probably touch those members in many more places, and the download manager has its own gating through m_nAllowed and m_nReading. Passing references keeps this a behaviour-preserving extraction. The thread and wait helpers need no instance state, so they can be static. The explanatory comments move to the declarations, so both managers now share them.

Some edge cases need care. GetTaskSize must still search the waiting list first and the active list only if nothing was found, returning -1 otherwise. I handle this by seeding nSize with -1 and relying on FindSizeInList to write nSize only on a hit. BeginWorker must keep raising both counters before the thread exists, so a waiter cannot miss a worker that is just starting. In the download manager, the check on m_eventStop has to stay in front. When the stop event is set, StartNextThread still returns TRUE without starting anything, as it does now, and returns FALSE only on a real start failure. GetActiveState returns US_STOPPING once IsTaskStopped is true, the supplied working state otherwise, and US_UNKNOWN if the id is absent.

The header needs the new declarations. This file needs the clock include, probably for Load. Both managers drop their WaitForWorkers declarations, and any remaining callers of WaitForWorkers still need a look. For tests, I want to pin down that GetTaskSize prefers the waiting list and returns -1 when the id is missing, and that StopTask on an active id sets nStop and returns TRUE but returns FALSE for an unknown id. GetTaskState should move to US_STOPPING after a stop. A simulated thread-start failure should leave both counters back where they were. Destroying a manager with tasks in both lists should delete all of them and return only after every worker has exited.